After migration, every server user created for a migrated application user starts with the same kind of password: their login name in lower case. Administrators want the option of giving each user a password of its own, written only to a file for them. The run's report should also tell users what happened with these passwords.

At present TDataMod builds a TextConversions from the PhaseContext alone. The run report passed to m_run.setReport returns only m_verification->section(), so nothing from the text conversions reaches the user. Settings gains an InitialPasswords key, "login" by default or "random". With "random", each password has to be written to a file for the administrator. The natural place for that file is the run's write folder, which CopyVerification already receives. So I pass m_run.writeFolder() to TextConversions as well, rather than having it work out a location of its own.

The report lambda now builds the verification section and appends the lines that m_textConversions->userReportLines() returns. I guard against a null m_textConversions, because the lambda is set before the conversions are constructed. The TextConversions constructor and userReportLines still have to be written. A test should check that "login" keeps the lower-case login behaviour, that "random" writes the file into the write folder, and that the report carries the extra lines.